While an edit preview runs, the only way to see its counts is the summary that run() returns once the run ends. A caller watching the preview, such as a progress display, needs to read the counts so far during the run.

At present run() builds a local RunSummary, passes it by reference into visitRow for each row from the last to the first, sets stopped from m_stopped, and returns it. Because the object lives on run()'s stack, nothing outside can see it until run() returns. The fix is to keep the summary as a member, m_summary, and expose it through a const accessor summary(). run() resets it with m_summary = {} at the start, the same way m_seen is reset. Each visitRow call then updates the member, and run() returns a copy at the end. I keep the return value as it is, so callers that use it probably need no change.

An edge case: after a run ends, summary() still holds the last run's counts until the next run() clears them. The accessor returns a reference, so a reader holds the live object and must not keep it across a new run expecting old values. Also, stopped is set only at the end, so it reads false during a run. A test should check that summary() matches run()'s return after a run, that it is zeroed at the start of a second run, and that partial counts appear when it is read mid-run, for example from a hook that calls stop().